The test watchdog's cleanup and reporting have gaps. It passes only nine signals on to the child, so a SIGUSR1, SIGPIPE, SIGALRM or real-time signal ends the watchdog outright: the child is orphaned and the scratch directory stays. It finds GoogleTest's capture files by polling, so a capture made since its last look is never removed. A crash ends the child silently, with no word of which test ran. A test that hangs inside a death test is killed before the death test child's own watchdog can say where it hung. All of these should be fixed, and the header comment should describe the behaviour exactly.

Today the watchdog looks at the child's standard output and error at least once a second, and again before it passes a signal on. It notes any `gtest_captured_stream.` file it sees, keeps it as a path plus device and inode in `TCaptureFile`, and removes it when the child ends. `kPassedOn` lists SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends a process therefore ends the watchdog directly, and nothing is cleaned up.

Polling is the wrong shape. A capture that opens after the last look is missed. A capture that closes is forgotten only once its file is gone. I would rather check at the moment of ending: for each process the watchdog ends, read `/proc/<pid>/fd/1` and `fd/2`. I remove a capture file only when the name resolves to the same device and inode that the process has open. Then I can never unlink a stranger's file that happens to reuse the name. The other half is to stop making such files in our own tests. The tests' own captures move to a file-less `CConsoleCapture`, so only a death test's capture of its child's standard error is left. The login-answer test and any other `CaptureStdout` users need converting, and I still need to check the rest of the tree for them.

The signal list becomes every catchable signal whose default action ends a process, plus SIGRTMIN through SIGRTMAX, taken at runtime because glibc reserves some for itself. A child that catches the signal is the new edge case. A user API object catches SIGUSR1, so the eighth-of-budget SIGKILL fallback matters more now. SIGPIPE needs care. If the watchdog's own line hits a closed output and it treats that SIGPIPE as one to pass on, it dies before cleanup. So a SIGPIPE from its own write must not be passed on; probably the write runs with SIGPIPE blocked or ignored.

When the child dies by a signal, the watchdog should print one line naming the signal with its description and the test that was running. Outside the tests, the line names where the program was instead. When a filter selected no tests, the outside-test line should say "after the tests". For the deadline case, if the child's standard error is a death-test capture (`InDeathTest`), killing it at once drops the grandchild watchdog's explanation. So the watchdog waits while the death test lasts and an eighth of the budget beyond, which comes to half the budget past the deadline at most.

Tests should pin down several things. `DISABLED_HangsWhileItCapturesBothStreams` should report its own capture, which leaves no file, and the death test child's capture file, which must be gone after the watchdog ends. A test that ignores SIGTERM and catches SIGUSR1 should be sent SIGUSR1: the watchdog should kill it after the grace period and end by SIGUSR1 itself. A crash should produce the "ended by" line, and a hang inside a death test should show the child's watchdog line.